The lookup records' code that turns a dotted name into the master-file form of query names is locked inside the lookup helper class as a static member. The encrypted DNS work needs the same treatment for a TLS hello's server name, so this must be usable outside lookups. Presented output must not change: labels are escaped, and a single trailing dot is left off.

Today CLookupRecords::AppendNameText takes a std::string and a text view. If the text ends with a dot and is longer than one byte, it drops that one dot. It then walks the text dot by dot, passes each label to AppendNameLabel, and appends a dot between labels. The lookup path calls it twice: once for a reverse lookup's host name when an EAI-kind lookup has ended with a zero result, and once for an ordinary lookup's name. A TLS hello's server name also has labels apart at dots and should appear the same way. Copying the loop would let the two drift. Instead I move it next to AppendNameLabel in the presentation-form header as a template, AppendDottedName, over any Text type. That means appending with text.append(".", 1) rather than operator+=, since that form holds for every Text type AppendNameLabel already serves.

The logic moves unchanged. A lone "." still keeps its dot and so passes through as two empty labels either side of a dot. Empty labels from doubled dots still reach AppendNameLabel. Only one trailing dot is removed. Both call sites in Make switch over, the declaration and its comment leave the class, and the existing master-file-form test calls the free function and includes the header. That test pins the behaviour: the trailing-dot rule, escaping inside labels, and a lone dot.